Commands are looked up by name strings in a shared hash, and building the menus also quietly creates and registers the extra commands: the two mark rows, the PDF and whole-list printing, and the journal's. A misspelled name only fails at run time, as a null action. Commands should be fixed, named values owned in one place. Menu building should only arrange them. The ribbon's fonts and partial-print buttons should be reachable by the code that drives them.

Today BuildMainMenus takes a mutable QHash<QString, QAction*> and creates the extra actions itself. That covers the two mark-row toggles, the PDF print, print-all and print-all-to-PDF, plus whatever CreateJournalActions returns. It inserts them all into the hash by object name, adds every action to the window so shortcuts work anywhere, and then fetches actions back by Latin-1 names. Other parts use the same stringly lookup: the main window's command(name), the std::function finder handed to PrintPanels and PrintCommandsParts, and OptionSwitches, which finds its average boxes by name under a QWidget.

I switch the signature to a const Commands& indexed by the Command enum. This header then only forward-declares Commands and drops QHash. Since the commands already exist, BuildMainMenus only iterates commands.all() to register shortcuts and picks actions by enum, including the journal's five. NewAction loses its hint and checkable arguments, since the actions it still makes are no longer commands. MainMenus gains the fonts and partialPrint tool buttons, so PrintPanels and the print commands can take the partial-print button directly.

Callers must construct Commands before calling. Every object-name lookup needs a check: the toggles' checkable state and the tooltips must now be set where the commands are created. A test should pin down that each command is added to the window exactly once and the journal submenu holds the five actions.